The test, benchmark and library sources don't follow the project's formatting style. Namespaces and class definitions open their brace on the same line where the style wants it on its own line. Some lines run well past the column limit, and brace-initialized tables and trailing comments are not aligned. The result is noisy reviews and reformatting churn whenever someone touches these files. The wanted outcome is that every affected source conforms to the formatter's configured style, with no change in behaviour. Tests, benchmarks and public declarations should compile and act exactly as before.

In this keypoint test file, the anonymous namespaces and the fixtures Keypoints, Candidates and Descriptors put the opening brace on the same line as the declaration. Function bodies in the same file already open on the next line, so the file mixes two styles. Some lines are also too long. One is the structured-binding loop over three std::tuple blob parameters in ExtraOrientationsComeAfterAllRefinedEntries. Another issue is the atan2 case table, which is not over the limit but whose rows hold six and then four entries and whose columns do not line up. The neighbouring kernel tests, the library source, the header and the benchmark have the same issues: long prototypes, long SCOPED_TRACE messages, a lambda written on one line, and a misaligned comment after G3_BORDER_REPLICATE.

The cause is that these files have not been run through the formatter with the project's settings. The settings appear to break before braces on namespaces and classes but not on plain structs (MatrixDeleter and NetCall keep their brace on the line), to use a column limit of about 100, and to align array-of-struct initializers in columns. Rather than hand-edit each file, I'll run the formatter over all of them together, so the result matches what the tool will produce from now on and does not drift again. I'll keep the atan2 cases in their present order and only move them to five per row, aligned in columns.

The edge cases are semantic. Splitting a range-for initializer list, a lambda, or a stream expression inside SCOPED_TRACE over several lines has to leave every token as it was. The initializer values in the cases and trig tables must keep their order, since each row pairs inputs with an expected value. In the header, the prototypes for matrix_convolution_2e14 and g3_refine_keypoint are only rewrapped. Their parameter types and names stay identical, so C callers and the extern "C" block are unaffected. The benchmark's input table and kPhaseNames get the same treatment and must still index the same entries by Phase.

Nothing beyond these files needs to change, though it is probably worth checking that the formatter configuration file is committed so contributors get the same output. No new test is called for. What matters is that the existing suite and the benchmarks still build and pass unchanged. Running the formatter again in check mode over these files should report no differences, which shows the reformatting is stable.